The port tests check the line by decoding raw FOSSIL INT 14h register values. They look for AX codes such as 0x0600 for lowering DTR, 0x0A00 for purging input and 0x23 for 38400 baud, and they also depend on the DX port number. The engine now talks to its line through a host-neutral interface, and the scripted host records plain request names instead of register pairs. The tests need to state what they expect in those terms: "dtr off", "purge input", "configure 38400 8N1" and the flow settings. Otherwise they no longer compile, and a reader has to decode hex to tell what they assert.

Today the `requested` helper scans `scripted::fossil_requests()` for a matching AX value. The speed test expects exactly one request with a given AX and DX equal to 1 for `settings.port = 1`. The flow test filters requests by function 0Fh or 10h and compares them against masks like 0x0FF7 and 0x0FF2 plus 0x1000. All of this is tied to the INT 14h encoding. The scripted host is moving to a `line_open` and record model that keeps a vector of strings, with `line_requests()` and `clear_line_requests()`, so these tests have to move with it.

I will rewrite `requested` to take a string and search `line_requests()`. Carrier, cancel and cancel-without-carrier then become readable checks for "dtr off" and "purge input". In the DTR case loop, `scripted::reset()` probably no longer empties the recorded requests, or at least I should not rely on it. So I clear the requests explicitly after each reset. That way a "dtr off" left over from the first case cannot make the second case look like it lowered DTR.

The speed test changes the most. The port number used to ride along in DX on every request. Now it shows only once, when the line is opened. So I set `settings.port = 1`, call `com_init()`, and expect exactly one request: "open " followed by `host::endpoint_spec_for_com(2)`. Port 1 is zero-based and maps to COM2. `endpoint_spec_for_com` moves out of the endpoint header, probably into `host/com_names.h`, so I include that. After the open, each case clears the requests and expects either exactly one "configure <rate> 8N1" or nothing. That covers four of the rates the FOSSIL call can name, and it keeps the cases for 57600, 0 and rates above 16 bits that must not alias to their low 16 bits (75136, 103936, 115200). I am dropping the per-case `reset()` because the open happens only once. A short comment will explain that only eight rates can be coded and any other rate leaves the line alone.

For flow control I stop filtering by function number. After `settings = Settings{}` and setting the protocol, I clear the requests, call `com_configure()`, and compare the whole list. It should be "flow rts-cts" twice, then "flow xon-transmit rts-cts" for ZMODEM or "flow rts-cts" for other protocols. The old 0x1000 entry at the end has no counterpart in the new vocabulary, and the new expectation does not include it. I need to check that `com_configure` really emits nothing else in the new host, because comparing the full list makes any extra request fail the test. After `com_xon_override()`, the last request must equal the configured flow string. That pins down that the override restores the mask chosen for the protocol.

Outside this file, the shared fixture now calls `com_init()` and then clears the requests in `SetUp`. That gives every test an open line and a clean log. The command-line test finds the "configure " request by prefix, and the result-log test expects "purge output" last. Those must stay consistent with the names the host records.

The tests should pin down these things: DTR is lowered only when both drop_dtr and dcd_detect are set; cancel purges input whether or not carrier is present; the open names the right COM endpoint; only the representable rates produce a configure request; and the flow sequence and override depend on the protocol.